The test in which opening a resource hands the path to the desktop program as one argument prepends a temporary bin folder to PATH and never restores it. The modified PATH leaks into every later test in the same process. That makes test runs depend on order and points later tests at a folder that may already be deleted. The test should restore PATH to its previous value when it finishes.

Right now the test calls setenv("PATH", ...) with folder_.Join("bin") in front of the inherited value and overwrites it in place. Nothing puts the old value back. When the fixture's temp folder goes away, later tests in the binary still search that dead directory first. If a later test also shells out to something called xdg-open, it could pick up the fake script or fail in ways that are hard to trace. The fix is an RAII guard that sets the variable on construction and puts the previous value back on destruction. I am adding that as test::ScopedEnvironment in tests/support, next to the other helpers. A matching teardown in the fixture would also work, but it would split the setup from the cleanup, and it would need to remember whether PATH was touched at all.

The guard has to handle a variable that was unset beforehand by unsetting it again, not by setting it to empty. Here std::getenv("PATH") is assumed non-null, as it already was. That assumption could deserve a look, because a null would be undefined when concatenated. The guard needs a name (path) so it lives until the end of the test body rather than being destroyed as a temporary at once. A small test of the helper itself should pin down two things: the old value comes back after scope exit, and a previously absent variable is absent again afterwards.